When several handsets run at once, each handset's live status line still says "done", "FAILED …" or "starting" in hard-coded English. The summary table and failures line are being moved into the translatable message catalogue. These live states should go through the same catalogue so the whole multi-handset output comes out in one language.

Right now shown_line picks the state word from literals. It uses "done" when the result is ok, "FAILED " followed by the message when the result failed, and "starting" when no line has been seen yet. The catalogue is gaining FleetDone, FleetFailed and FleetStarting entries. The summary side will already render FleetOk and FleetFailed through app::render. So I just route these three words through app::render as well, keeping the same branch structure. Progress text and the last output line still pass through unchanged, since they come from the child process.

The failed case needs care. The rendered word no longer carries a trailing space, so I join it to w.result.message with an explicit " ". Then the translated word and the reason stay separated. Label padding after this is byte-based. It may misalign when the state contains wide characters, but that padding applies to the label, not the state, so I leave it. The command-line test should probably check that a failing handset's live line shows the rendered failed word followed by its reason.